When an action first created with #act is redefined with #action using a pattern such as "/[/", dumping the definitions does not reliably give back the same action. The dump should re-create it exactly, including its show flag, like other redefined #act actions.

The EveryActionComesBackExactly test already covers two #act actions that #action later redefines. For "both", the dump writes the #act line and then a "#action >+both" line. For the regex action "re1", it writes a placeholder "#act re1: x =" and then the real #action line. A pattern that starts with a slash and holds a bracket, like "/[/", is probably not safe to write back in "#act name: pattern = command" form. When read back, it could be taken as a slash-delimited expression or split in the wrong place. So the action would not return as it was defined. I still need to check how the dumper decides between the plain #act form and the placeholder form.

I want such patterns to take the same route as the regex case: a placeholder #act line that keeps the show flag, then an "#action >+sl /[/=c" line carrying the exact pattern. I add an "sl" case to the existing table entry and raise its expected count from 2 to 3. That pins down both the placeholder text and the exact #action line.